The store's line interface is changing. Lines now come back by value, with their pieces in a vector and a flag saying whether the line exists, instead of as a pointer to a linked chain of chunks. The test helpers that walk lines (`check_lines`, `compare_stores`) no longer fit that interface and need to follow it.

Once the store can point into a caller's bytes instead of copying them, two stores holding the same text may split a line into different pieces. The comparison should fail only when the rendered text or a character's colours differ, not on where one piece ends and the next begins.

Right now `check_lines` and `compare_stores` take a `const text_line*` from `line(n)` and treat null as "no record". They then follow `first` and `next` through the chunks. `compare_stores` goes further: it steps both chains in lockstep, needs each pair of chunks to match in view and colour, and needs both chains to end together. In the new header `line(n)` returns a `text_line` by value, holding a `chunks` vector and an `exists` flag behind an explicit bool conversion. `text_chunk` has no `next` field any more. So both helpers have to iterate `l.chunks` and test presence with `bool(l)` rather than a null check.

The stricter problem is the chunk-by-chunk equality. The new `append_text` overload takes a `keeper`. With it, text that needs no cleaning is not copied into the arena, and the store points into the caller's bytes. Adjacent appends can merge into one piece only when their bytes sit next to each other. That means a store fed through the parser and the reference store can hold identical lines split in different places. Comparing piece boundaries would report a difference nobody can see. I'll flatten each line instead: concatenate its text, and build one colour key per byte by packing foreground above background into a `uint64_t`. Then I compare the two strings and the two key vectors. That checks exactly what gets drawn, character by character. Hard breaks stay compared directly, and so do the store-wide text and background colours.

On the reference side, `reference_display` currently appends each run's text in one call. To feed its store the way the parser hands text over, I'll split each run into pieces. A piece ends just after a line feed and holds at most 256 bytes. I slice the first 256 bytes, look for a '\n' inside that slice, and cut after it if one is there. This keeps the reference exercising the same piece sizes the real path produces. The new loop uses `std::min`, so I should check that its header is already included. I'm adding `<optional>` with the other standard includes.

Edge cases to watch: empty runs produce no append at all. A line feed at byte 255 still falls inside the first slice; one at byte 256 does not. Runs longer than 256 bytes with no line feed split purely by length, and the flattened comparison must treat them as equal to a single copied piece. A test should pin down that a zero-copy store and a copying store fed the same text compare equal. It should also show that a single changed character colour is still caught, and that `check_lines` still rejects a negative chunk length.